Siftwell and Gravelon each keep their own copy of the site list handling: the list box, the bold edit-status label, and the delete, move up/down and renumber behaviour, plus the logic for picking the selected site. The two copies have already started to drift. For example, Gravelon clamps the selected index to the study's site count, while Siftwell's tests reach straight into the list box. I want one shared implementation that both main forms use. The visible behaviour must stay the same: prompts, selection after edits, status text and file-changed state.

Today each main form owns the site list directly. In Gravelon, `TGravelonFrm` creates `SiteLB` and `StatusLabel` in `createDataPage` and wires `siteClicked` to `SiteLBClick`. It also has its own `selectSite`, which resets the names and selects an index, and its own `SetStatus`. `selectedSiteIndex` reads the list box and rejects any index outside `Study.Sites.count()`. The delete, move and renumber toolbar actions go to handlers on the frame. Siftwell's `TQbMainFrm` follows the same pattern in a different layout. `createMainToolbar` builds the status label into the main toolbar, `createSitesDock` holds the list, and the frame carries `SiteLBClick`, `DeleteBtnClick` and `MoveUpBtnClick(bool)`. The Siftwell tests depend on all of those frame members.

The need comes from duplication, not from a crash. The same list behaviour is written twice against the same study model. Fixes such as the index clamp land in one program and not the other. I plan to move the list box, the status label and the list operations into one object owned by each frame. Each frame keeps showing a site, because that part really is specific to each program. So `SiteLBClick` turns into a frame method named for what it does, `showSelectedSite`, and the shared object calls back into it.

I could push this into a common base class for the two frames, but their construction differs too much. One puts the status label in a toolbar and connects `QToolButton` clicks. The other puts it in a data tab layout and uses `QAction` triggers. A separate object that takes in ready-made widgets fits both layouts. The frame builds the label where it belongs and hands it over, along with the list and the study. That is why Siftwell's `createMainToolbar` should return its label so `createSitesDock` can receive it. The frame also provides whatever interface the page needs for showing a site and for edit-mode state. The page keeps the widgets as public members so the frames and the tests can still reach them.

There are some edge cases to watch. `ClearSites` can run before the page exists during construction, so it has to check for null, as the old code checked `SiteLB`. `selectedSiteIndex` must keep returning -1 when no page exists and when the index is out of range, so the page's selected-index query needs the same clamp Gravelon had. The "help" readiness check and the Shift+F1 test read `helpContext` off the list box, so that property still has to be set on the list once it moves. Setting the status to Browsing in `SetBrowseMode`, and to the current edit state after showing a site, must go through the page.

The Siftwell test helpers need updating to match. `names`, `select`, `expectEditMode` and the readiness conditions should read `SitesPage->SiteLB` and `SitesPage->StatusLabel`. `select` should call `showSelectedSite`. The scripted Delete, Up and Down commands should call the page's handlers. Renumber still goes through `RenumberBtn->click()`. The Gravelon tests need the same path changes for the list and status checks.

The tests should pin down that behaviour is unchanged across the move. The delete prompt must read "Delete data for site %1" with the 1-based number. Names, distances and the selected index must be right after delete, up and down. The edit state, the status label text, the file state and the notice count must match what they were before. The Esc-kept and confirmed-delete sequence must still leave the expected sites. Opening a file must still select index 0, and Gravelon's move-up must keep names unchanged and mark the file changed.